Test-only helpers such as the capturing logger live among production host headers. Test doubles and production code should be clearly separated, with the curl HTTP client grouped with HTTP code. This TLS test must keep compiling and logging through the capturing logger once headers move.

This TLS test fixture includes the capturing logger from the host headers and holds a `host::CapturingLogger` in its `log_` member. The curl HTTP client also sits at the top of the host directory. The project is being reorganised so that test doubles live in a testing area and HTTP code in an http subdirectory. Once that happens, the old include paths and the `host::` qualification no longer resolve, so this file has to follow.

I point the includes at `zantrel/host/http/curl_http_client.h` and `zantrel/testing/capturing_logger.h`, and I keep them sorted. I switch the member to `testing::CapturingLogger`. The file already sits inside `zantrel::testing`, so the qualification could be dropped, but I keep it to match the other test files making the same switch. Behaviour should not change. The real check is that the whole test suite still builds and the TLS tests still capture log output as before.